The PocketSphinx catalogue tests drive the service's coroutines with their own local helper. It spawns the operation and then runs the io_context until it is empty, with no time limit. If an operation never finishes, or something else keeps the context busy, the test hangs instead of failing. If the coroutine ends without a result, the helper reads an empty optional. The Apertium tests already have a bounded, event-driven way to run the io_context. The PocketSphinx tests should get the same behaviour, from one shared place, so both suites fail cleanly and stay consistent.

Today the catalogue test defines a local `await` template. It spawns the operation on `io` with `asio::detached`, captures a stack `std::optional<T>` by reference, restarts `io`, calls `io.run()` with no bound, and dereferences the result. That has three weaknesses. `run()` only returns once the context has no more work, so a stuck operation hangs the suite. The coroutine writes into a local that goes away with the helper's frame, which matters if the coroutine outlives a failed test. And `*result` on an empty optional is undefined rather than a visible failure. The Apertium support header already solves all three: `runUntil` waits on events up to a deadline (30 seconds by default) using `run_one_until`, and `runUntilDone` keeps the result in a shared optional.

I don't want to copy that code a second time. Instead I'll move `storeResult`, `runUntil` and `runUntilDone` into a shared header, `RunUntil.hpp`, in the `caption::testing` namespace. The Apertium header will keep its names through using-declarations, so its callers don't change. In this file I'll include the new header, pull in `caption::testing::runUntilDone`, and delete `await`. The two call sites, `installedLocales()` in the damaged-model loop and `reserve("de-DE")`, then call `.value()` on the returned optional. A timeout then throws `bad_optional_access`, which the test reports as a failure instead of hanging or reading garbage.

I should check that nothing else in the file used `await`, and that the new header carries the Asio include the Apertium header used to pull in. The existing expectations stay unchanged: an empty locale list for damaged models, and `unsupportedLocale` for unknown locales.